When the database server restarts or shuts down while a server database is open, the application handles it badly. libpq prints the server's "terminating connection" notice raw on standard error. The dead socket stays watched for notifications, and nothing tells the rest of the program that the connection is gone. The loss should be noticed quietly and reported once, so the application can keep its rows and reconnect.

Today `DeliverNotifications` returns silently when `PQconsumeInput` fails, so a broken connection simply goes quiet. The notifier keeps watching a socket that libpq has already closed, and that socket's number may soon belong to another connection. libpq's default notice processor also writes server notices to stderr, including the shutdown message. Statements that fail because the link broke report an error, but nothing distinguishes "connection lost" from an ordinary failure. I install a no-op notice processor right after a successful open, since the loss shows itself through the failure it causes. I then add `NoteLoss`, which acts only when `PQstatus` is `CONNECTION_BAD` and a notifier exists. That keeps it idempotent, so it emits once. It also means a connection that never listened reports nothing, which is probably acceptable because statement errors still surface.

`NoteLoss` may run inside the notifier's own activated signal, so I disable the notifier at once and delete it later rather than deleting it directly. I clear the channels too, because they are gone with the session. I queue the `ConnectionLost` signal so that listeners such as `ChangeWatch` react from the event loop, not from within a statement or a paint. The result paths in `ServerResult` (connect, take result, prepare) call it after failures. A test should kill the backend while listening and check that exactly one `ConnectionLost` arrives, the notifier stops, and nothing reaches stderr.